When a user moves through the week tree with the cursor keys and the form asks a question first, such as whether to discard or book pending entries, answering Cancel does not fully undo the move. The list stays on the old week, but the tree selects the node the key moved to, so tree and list disagree. Clicking a node does not have this problem. After Cancel, the tree should select the node whose orders are listed. Separately, refilling a large list should not cost a second full sort when the sort column and order have not changed.

Today `zeigeListenKnoten` puts the tree back on the listed node in one synchronous step. It blocks the tree's signals, calls `setCurrentItem` with the entry from `knotenItems_` at index `listenKnoten_`, and scrolls to that item. For a mouse click that is enough. A cursor key behaves differently. The view apparently updates its selection after the current-item handler that asked the question has returned. Whatever I restore inside the handler is then overwritten, and the node below stays selected while the list still shows two rows of the old week.

I will keep the immediate restore, so that anything reading the tree right after the handler sees the right node. I will also schedule the same restore with `QTimer::singleShot(0, this, ...)` so it runs again once the key event has finished. I put the lookup and the `setCurrentItem`/`scrollToItem` pair in one lambda so both calls behave the same. An event filter that swallows cursor keys while a question is open would be more invasive, and it would also miss Page Down, Home and the other keys that move the current item. A deferred restore covers all of them. The index check against `knotenItems_` stays inside the lambda, because the tree could be rebuilt before the timer fires. The timer is tied to `this`, so it dies with the form.

In the same file, `FillListAuftraege` and `FillListUebersicht` call `sort` on their proxies every time. After `setRecordset`/`setRows`, the proxy probably already orders the new rows by its last sort column and order. A repeated `sort` call with the same arguments resorts everything a second time, which is expensive for large lists. A small helper can call `sort` only when `sortColumn()` or `sortOrder()` differs from the wanted one. The sort indicator is still set on every fill as before.

The test data needs to support this. The stored name "gespeichert" currently counts down by row index, which roughly matches insertion order. I will derive it from the component instead, zero-padded to three digits, so a component's orders stay together and their stored order differs from the order of the displayed names. The overview counts then depend on the proxy actually sorting the mapped rows, not on the insertion order happening to match.

The test gets a "Knoten Pfeiltaste" way. It presses Alt+E, tabs until the tree has focus, checks that the current item is `erste`, arms the answer and presses Down. The target node has to be known before the action: `itemBelow(erste)` for the key, the "2024/05" node for a click. The final checks then apply to every way whose name starts with "Knoten". The current item must be the target if the answer lets the move through and `erste` on Cancel. The selection must contain exactly the current item, and the list must have 1 or 2 rows to match. This pins down the case that fails today.